File names that the converter echoes in error messages come out garbled when the console expects UTF-8. Names are written as raw bytes in the legacy code page, so a user on a UTF-8 terminal who passes an accented file name sees mojibake in "bad file name" and "cannot write" errors. When the console is UTF-8, these messages should show the name readably.

Right now refuse_name builds one string from kBadFileName, the name and a trailing " \n", and passes it to ctx.console.write_err. report_cannot_write does the same with "cannot write ". Whatever bytes the name holds reach standard_error unchanged. The names are probably in the legacy code page, so on a UTF-8 console any non-ASCII character comes out wrong. The fix is for run_converter to learn the console's charset from its caller. When that charset is ConsoleCharset::utf8, it gives the console a CodePageConverter through ctx.console.utf8_converter, and the console sends name output through a write_err_name that converts when a converter is present and writes bytes as they are when not.

I won't convert every stderr write. The fixed message text is presumably ASCII, and converting only the part that holds a file name keeps the rest of the output the same. So refuse_name splits into three writes, with only the name going through write_err_name. For report_cannot_write, the whole message goes through write_err_name, which is fine while its fixed text is ASCII. The callers of run_converter need updating to pass a charset, and the console type needs the new member and method. Tests should check that a non-ASCII name comes out as UTF-8 in both messages under the utf8 charset, and that the bytes stay as they are under any other charset.